Every part of the port code re-reads the raw port-name string. It decides again and again whether it is a network encoder, what its problem is, and what its device path is. The port should be read once, when the settings are loaded or accepted, and then held in that read form. This keeps the checks consistent and stops repeated string parsing.

Today ComPort takes the port as a std::string everywhere. SystemLocation builds the device path itself, leaving a name with a slash as it is and otherwise prefixing the platform's device folder. WatchedFolder calls IsTcpPortName and PortNameProblem. Open does the same checks and then calls a ConnectTcp() that must parse the tcp:// name again to get host and port. The serial helpers in the .cpp also parse the data bits, parity and stop bits from text. Since SerialSettings now holds a PortAddress, I change the header so SystemLocation and WatchedFolder take a PortAddress. SystemLocation simply returns its DevicePath. ConnectTcp takes the TcpAddress that Open already has from port.Tcp(). For that, Open relies on a network name with no problem having its address.

I keep the static helpers rather than inlining them, because the tests call WatchedFolder directly. The tests now wrap their names in PortAddress. They should still show the ttyUSB0 → /dev case, the nearest existing parent for a missing by-id folder, empty for tcp:// and empty for an overlong name. Callers in other files that pass strings still need a look.